The run-refusal test switches on its refusing setting only after the reset bench has been built, and at the end it clears that setting on the same bench and expects the page to run. The bench now fixes its inputs when it opens its cached tables, so that order probably no longer tests what it claims. Each refusal case should start from a bench already configured with its cause, against a fixed template. Only the held-lock case should prove that the page runs once its cause is gone.

Today `RunRefusal` builds `test::ResetBench b(20)`, then calls `b.temp.set(c.setting, c.value)` before running. At the end it clears the setting with `b.temp.set(c.setting, "")`, drops the other lock, runs again and expects one subscriber reset. The bench constructor now opens its tables and wires the page's inputs once, through `reopenTables`. A setting changed afterwards probably does not reach the run, and clearing it later probably does not either. I will build the settings list first, adding the entry only when `*c.setting` is non-empty, and pass it to the `ResetBench` constructor. I will also pin `b.templateAlias` to "salesTemplateEast", as the other bench tests do, instead of relying on the first alias in order.

The "cause gone" half only holds for the lock. Releasing `other` is a real change to the same bench, while undoing a setting would need a fresh bench, so I will guard that rerun with `c.lockHeld`. Setting-driven cases still check the refusal itself: the message count for the subscriber and the snapshot stay unchanged. For the lock case, the test should pin that after `other.reset()` the run reports `subscribersReset` as 1.